In the JPEG writer failure test for overwriting a source, two EXPECT_EQ assertions run past the project's line-length limit. They should be wrapped to fit the formatting style, so the test reads cleanly and passes formatting checks, with no change in behaviour.

Inside the FileSizeLimit scope of FailedWriteKeepsTheSourceWhenOverwritingIt, two assertions each sit on one long line. Each compares messageOf<WriteError> around a saveCorrectedJpeg lambda with streamWriteMessage for EFBIG, once for the older path and once for the fresh path. Both lines are probably over the column limit the formatter enforces, so this is style only. The assertions themselves are correct.

I will break each EXPECT_EQ after the first argument and line the expected value up under it. That is the continuation style a clang-format run would probably produce, and it keeps the arguments in the same order. I am not pulling the lambdas or messages out into local variables, because that would change how the test reads for no gain. The checks on readFile(older) and folderEntries after the scope stay as they are. No test behaviour changes, so nothing new needs pinning. The only requirement is that the file still compiles and the test still passes.